When the outline view is filtered, the rows that remain show no sign of which part of their text matched. Users have to hunt for the match inside each row themselves. The matching text in each visible row should be marked so it is easy to see why the row is there.

RowPainter paints each outline row. It draws tree lines, the item's picture, and the text with the selection's highlight box. It reads its per-row settings from RowFrame, which carries things like focused, lastItem and levelBase. Nothing in RowFrame tells the painter what the filter text is, so it has no way to mark matches. The view already decides what is in sight. The natural fix is to have it pass the filter text down through RowFrame as a string_view, with an empty value meaning nothing gets marked. That keeps the painter a pure reader and avoids giving it any knowledge of the filter itself.

The string_view has to outlive the paint pass, so the view should probably hand over its own stored filter string. The text painting needs to find every match, and the matching probably has to be case-insensitive in the same way the filter decides which rows stay. That still needs a check. Marking has to sit cleanly alongside the selection box.

Tests should cover three cases: an empty highlight paints exactly as before, multiple matches in one row are all marked, and a match that differs only in case is still marked.